When a forced update fails and the device later reports the package's version, the late-return check can count that as success. But a device that already had that version before updating proves nothing unless it actually restarted with the new firmware. Only those that did should be confirmed, so the run's final result is trustworthy.

The late-return pass, `jexrun::confirmLateReturns`, looks again at devices whose update failed. Where the failure may still have ended well, it checks whether the device now reports the package's version, marks it "confirmed", and clears the run's failure result. A forced update sends firmware even to a device that already reports the package's version, such as `M612_V082511_00`. For that device, a matching version afterwards is no evidence on its own. I think the check probably confirms it whatever the cause. If the cause was `kNoRestart` or `kNotBack`, the device never came back on new firmware, so a match there would only be the old reading.

I will confirm such a device only when its failure cause shows that it restarted, which is `kStoppedAnswering` or `kOldVersion`. For `kNoRestart` and `kNotBack`, I will keep the failure, so the final result stays 14. The test should cover all four causes on a device that already has the package version. For each one it should check whether a "confirmed" event appears (one, or none) and that the final result is 0 or 14. I also need to make sure the existing case, where a device still lacks the package version and keeps its failure, still holds.